The output commands of the tagger window ("Add to Batch Summary", "Save row to batch summary", "Save all rows to batch summary", "Create CSV files" and "Getty Corrections") do nothing yet. Tagged results should reach the main window's batch summary, the agencies' upload files and the Getty word-list editor.

The form class declares the popup handlers, the picture assignment and the prompt builders for the two agency modes. It has no slot for any of the output commands, so their buttons and menu actions have nothing to call. I will declare one public handler per command, named after its control like PopupMenu1Popup. I will also add a private function that connects them all in one place, probably called from the constructor, which I still need to check. Each connection is wrapped in platform::runGuarded so that a failure shows as an error and does not escape the slot. The bodies go in their own source file to keep the form file from growing.

Edge cases to handle and test. The row commands need a selected row. "Save all rows" should skip rows whose text cells hold only blanks or control characters. The Standard block carries the Adobe and Shutterstock category lines, and Getty carries none. An agency typed into the combo gets no title line. For the CSV files, AdobeCategoryNumber should return a 1-based index only for Adobe's own names and 0 for anything else. The misspelt Shutterstock name should be corrected. That means the category tables have to move to a shared place.